An embedded object hosted by the ActiveX control (for example the web browser object) gets recaptured and its area marked dirty on every refresh tick, even when nothing in its picture has changed. Each capture costs a full draw of the object, and a steady, unchanging page still causes constant repainting. The host should only refresh when there is something new to show: the object reports that its picture changed, or the caret drawn over it moved. Objects that cannot report their changes should keep being captured on every tick, as they are now.

Today the COM interface header declares IViewObject with Draw and its extent-related members, but with no way for a host to register for change notifications. The header also has no advise-sink interface, so CActiveXUI cannot learn when the object's picture is stale. Its 50 ms timer therefore treats every tick as a change, and the object is asked to draw again and again. The browser object already knows when it has a new picture, because OnNewPicture invalidates its view, but it has no channel to pass that on to the host.

I want to follow the standard OLE model. I will add the IAdviseSink IID and a minimal interface carrying only OnViewChange(aspect, index), and give IViewObject a SetAdvise(aspects, flags, sink) method. In the vtable I put SetAdvise ahead of Draw. Every implementer of IViewObject then has to provide it, so WebBrowserObject needs an override: it keeps the sink in viewSink_, rejects a non-null sink whose aspects lack DVASPECT_CONTENT, fires OnViewChange from OnNewPicture, and drops the sink in Close. Any other IViewObject implementers in the project probably need a look too. On the host side, CActiveXSite also implements IAdviseSink and sets a changed flag on its owner. The control advises right after it finds a view interface and unadvises in ReleaseControl. If SetAdvise fails, or the object has no view interface, m_bViewAdvised stays false, and each tick still counts as due.

There are some edge cases. The caret line is painted by the host, not by the object, so a caret move has to count as a change even when the object stays silent. The changed flag starts true, so the first tick after creation always captures. The site's Detach already nulls m_pOwner, so a late notification does nothing. Tests should check three things: an advised object that reports no change produces no refresh after the first tick; OnNewPicture does produce one; and an object that does not support advising is refreshed on every tick.